A page can post a message of any size, and the host copies and passes it on whole. Posted messages over the page-input cap should arrive without their text and flagged as too large. The bridge should then log a console error in the posting document naming the byte limit, not try to parse the message.

Today handle_posted_message checks that the webview still exists, then runs read_posted_message on the message text. If that fails, it evaluates a console_error_script in message.document. Nothing bounds the text's size. The hosts will soon mark a message as too_large and clear its text once it passes platform::kLongestPageInput, so that no platform holds it whole. The bridge must not hand that empty text to read_posted_message. If it did, the page would get a generic parse error instead of the real reason.

So right after the has_webview check, I return early on message.too_large and post a console error saying the message is larger than the limit in bytes. I build that text from kLongestPageInput so it follows the constant. The error goes to message.document through evaluate_in_document, which is the same way parse failures are reported. The Chromium and Windows hosts, the PostedMessage field, and kMaxEndpointBody now pointing at the shared cap change alongside this. Tests should pin down messages just at, just over, and over the cap in UTF-8 bytes but not in UTF-16 units. At the cap the text must arrive intact; over it, it must arrive empty and flagged.